pavex-run can only hold the clamp at one temperature for the whole run. It cannot heat or cool a scenario in steps, so nobody can watch a solid melt or a gas condense while it happens. The energy rows do not say what temperature the clamp was holding at the time. The only view of how atoms move is the phase summary at the end. I want the clamp temperature to follow a schedule during the run, each energy row to show the temperature held, and an optional report, per fixed window of steps, of the share of each type's atoms that moved appreciably.

Today `Run::execute` loops over the steps in chunks. Each chunk ends at whichever comes first: the end of the run, 100 steps on (`kStepsPerCall`), the next multiple of `every`, the start of the recent window or the next kick. After a chunk it records an `EnergyRow` when the step is a multiple of `every` or the last step, and at the end it prints the phase summary. `energyRow` is a free function that reads the engine and knows nothing of the driver's state. Nothing touches the clamp temperature after loading, and nothing measures motion between the start and the end.

For the ramp, I'll put the schedule in its own `ThermostatSchedule`, built from the options and `ModDornDll::temperature`, which is probably the variable the clamp reads. It gets applied at the top of every chunk. Because chunks are at most `kStepsPerCall` long, the ramp moves at least every 100 steps without extra stops, and the comment on that constant should say so. To report the held temperature, `energyRow` becomes a member so it can ask `thermostat_.heldAt(step)`. `EnergyRow` gains a `thermostat` field, and `RunReport` probably needs an extra column in both the table and the CSV; that part needs a look.

For mobility, when `mobilityWindow` is positive, `nextStop` must also stop on multiples of the window. At such a stop I compare the current frame with `windowStart_` through `analysis::mobileShares` and hand the result to `report_.addMobility`. I'll fold the row check and the window check into one `measure(step)` so that both can share a single `engineFrame()` fetch. Fetching coordinates is not free. The first window starts from `start_`. A run that the engine stops early leaves its last, partial window unreported. I think that is right, since a short window would not compare with the full ones, and `stop` stays a plain record.

Adding a second "next multiple" made me look at the existing expression `(step / every + 1) * every`. With a step count near the int limit and a large period, it can overflow before `std::min` clamps it. A small `nextMultiple` helper does the arithmetic in `std::int64_t` and clamps to the limit, and I use it for both periods. Putting it inline twice would only duplicate the risk.

The phase code moves into an `analysis` namespace, with `AtomFrame`, `engineFrame()` and `analysis::kRecentSteps` in place of `Snapshot`, `engineSnapshot()` and the bare constant. I'll qualify the driver's calls to `summarisePhases` explicitly. The inline `Progress` class moves to its own header, since the driver is growing and the class has no ties to `Run`. `TypeSummary::phase` becomes an enum, so the shipped-scenario test has to compare through `phaseName`. Its `Snapshot` uses become `AtomFrame`. The option parsing probably needs the window length and the schedule, and `RunReport::printSummary` now prints the windows after the phase summary.

Tests should pin down several things. `nextMultiple` should return the limit when the next multiple would pass it, including near `INT_MAX`. With a window of W over N steps, exactly floor(N/W) windows should be reported, with the right `from`/`to` bounds. A window stop that is not a row stop should add no energy row. Each row's thermostat value should match the schedule at its step. With the window at zero, the stops, rows and output should be the same as a run without mobility.